The face conductances of the solid conduction model are computed in three near-identical loop nests, one each for x, y and z, and the conductive heat-gain code probably walks the same faces again. This duplication lets the directions drift apart. I want one shared definition of which faces are visited and in what order.

Today sld_imdqdt_matrix fills cx, cy and cz with three copied blocks. Each runs the face index of its own direction from 0 to m and the other two indices over the interior cells from 1. Each pairs cell (i, j, k) with its neighbour one step along the direction and stores the harmonic conductance on both sides. The bounds and the order, k outermost and i innermost, are repeated by hand, and the heat-gain routine below in this file probably repeats them again. So I am writing a small template in this file that takes the block and the direction and calls a functor with (i, j, k, f). Here f is the cell's index along d, the cell below the face.

I prefer a callback over returning index lists, because it keeps the loops inline and allocates nothing. The y and z branches used to hoist reciprocal out of the inner loop. The lambda now calls it per face, which costs a little extra work but gives the same values. Then sld_imdqdt_matrix loops d = 1..3, skips any direction whose ng is not positive, and offsets the neighbour by a unit step. The heat-gain code should move to the same helper. A test should compare cx, cy and cz against the old results on a non-cubic block, including the boundary faces f = 0 and f = m.